Parameter elements are packed back to back with no padding. Only a 4-byte size prefix separates them, so an element that follows a set whose size is not a multiple of 8 can start at an address that is 4-aligned but not 8-aligned. Nodes then receive a ParameterSet whose doubles are misaligned. Every element a node receives should sit at an 8-byte aligned address, whatever sizes the sets before it have, and the set itself should stay exactly as it is today.

Today FBEnumerator::MoveNext takes each size-prefixed element as a span straight into `remaining_`. It verifies it with VerifySizePrefixedParameterSet, stores it in `current_` and passes it to the callback. Elements are contiguous and prefixes are 4 bytes, so an element's start is 8-aligned only if the sizes before it happen to make it so. The flatbuffer's doubles assume 8-byte alignment. I could require padding between elements, but that changes the byte format that producers write. Instead, when an element's address is not a multiple of alignof(uint64_t), I copy it into a member `std::vector<uint64_t> aligned_`. Its storage is 8-aligned, and sizing it in whole words to cover the element gives a buffer that can be reused. Aligned elements are still handed on in place, so the common case copies nothing.

The copy is verified, not the original. It stays valid only until the next element, and the header comment on MoveNext has to state that lifetime for callers. `remaining_` must still advance by `element.size()`, which the copy keeps. I need to include <vector> here and <cstring> in the implementation. A test should build bytes in which a set of non-multiple-of-8 size comes before a set with doubles. It should check that the callback sees an 8-aligned pointer carrying identical bytes and that an already-aligned element is passed through without copying.